The FAT scan test compares the paths the scanner reports against the image manifest only after upper-casing both. It does this because it assumes 8.3-only names always read back in upper case. But mtools writes an all-lower-case name part as the case flags, so the scanner should give those names back in the case they were written. Because the comparison ignores case, a regression in how case is restored would go unnoticed. The test should require exact path matches, case included.

Right now the test builds a map from each scanned entry's upper-cased "path" to the entry. It looks up each manifest deleted file by the upper-cased path that `shown` computes. When a deleted file has no long name, `shown` swaps the last component for the manifest's `short_name` and puts '$' in its first character. The upper-casing hides any difference in case. The short_name substitution probably exists because the test expected the upper-case 8.3 form rather than the name as written.

Since mtools sets the lower-case flags for all-lower-case parts, a correct scan should report the original part with only its first character replaced by '$'. That is how a deleted 8.3 entry loses its first byte. So I drop the `upper` lambda and key `found` by the raw path. In `shown`, for entries where `has_long_name` is false, I keep the original `part` and only set `part[0] = '$'`. This keeps the same rule used for folders in `shortDeletedFolders`, which already just replaces the first character. The comment should say why exact comparison now works.

There are edge cases. Mixed-case names that are not all-lower-case probably get a long name from mtools, so they still compare by their long-name path. The `.BAK`/`.bak` skip stays as it is. One thing still needs a look: the scanner must honour the case flags, or this test will fail on every lower-case 8.3 name, which is the point. Lookups and the size check then run against the exact path. After that, `path = hit["path"]` still feeds the cat check for up to four intact, unfragmented, non-empty files.